The stream adapter over a Qt device has its Read and Write methods open with the same guard block. Each one zeroes the caller's count, treats a zero-length request as success, rejects a null buffer and fails when the device is missing or cannot do the operation. Only then does it call shared helpers for the loop and the result. The two copies can drift apart. The wanted outcome is a single place that defines a stream transfer, argument checks included, with Read and Write behaving exactly as they do today. Callers keep the same result codes and reported counts.

Today `CIODeviceStream::Read` and `Write` each repeat the same prologue. They zero the out-count if one was given, return `kSuccess` when `count` is 0, return `kInvalidArgument` for a null buffer, and return `kFailure` when `m_pDevice` is null or not readable or writable. After that they call `transfer`, which loops `step` until all `count` bytes have moved or a step returns 0 or less. They then pass the total to `answer`, which stores it in the out-count and returns `kSuccess` only if every byte moved. The loop and the answer are already shared, but the guards are not. That split is arbitrary: the two methods differ only in which readiness predicate they use and which device call they make.

I fold all of it into `transfer`. It takes a `ready` flag, the buffer, the count, the out pointer and the step, and it returns the result code. `answer` goes away. I pass readiness as an evaluated bool, `m_pDevice && m_pDevice->isReadable()`. The short-circuit still guards the null device, and the lambda never runs when `ready` is false. One thing changes quietly. Before, a null device with `count == 0` never touched the device. Now the readiness expression is evaluated before the zero check, and that is harmless because it only queries the device. The order of checks inside stays the same: zero count first, then null buffer, then readiness. So a zero-length request on a closed device still succeeds, and a null buffer with a bad device still reports `kInvalidArgument`. I rename the loop variable to `went` so it does not shadow the `moved` parameter. The helper's return type becomes `int32_t`. The `bytes` cast stays in each caller because the read and write element types differ.

Tests should check each path for both directions. A zero count gives success with the out-count set to 0. A null buffer gives invalid-argument. A null or unreadable or unwritable device gives failure. A short transfer gives failure with a partial count, and a full transfer gives success with the whole count. They should also cover a null out pointer.